The dialog's helper functions live in the global namespace. FillList, ListIndex, SetListIndex, NameControl, RefusedSendText, FindControl, ControlNames, WarmUpBackingStore and the other UI and service helpers share the root scope with Qt and everything else. They should be reached as members of the project's qz namespace, which already holds the protocol helpers. That avoids name clashes, and every caller has to use the qualified names.

This file defines the combo-box and accessibility helpers as plain free functions at global scope. FillList already calls qz::ItemText, ListIndex already uses qz::kNoSelection, and RefusedSendText wraps qz::kRefusedSendText, so the helpers stand apart from the namespace they depend on. The headers that declare them probably need to move those declarations inside namespace qz first. I define each one as qz::Name rather than wrapping the file in a namespace block. With a qualified definition, a signature that does not match the header declaration fails to compile instead of quietly creating a new overload. The bodies stay exactly as they are.

Every call site has to change too. These include the dialog's use of DefaultMidiDriver, ControlNames, FindControl, TsanRelease, HandedOverType, WarmUpBackingStore and UiServices, the parameter import and export paths, and the tests, which probably use a templated qz::FindControl. File-local helpers such as RowText belong in an anonymous namespace instead of being static. Nothing changes at runtime, so the build is the real test. Any unqualified call left behind should fail to compile, and the existing window tests should pass unchanged.